Two small problems in the kit's sheet pieces. First, a sheet label that sits inside a button loses its chosen colour and shows the default button text colour, because only the outside-of-button colour is set. Second, message boxes come up narrow, so a sentence-long message wraps into a tall thin column. Labels should keep their colour wherever they sit, and message boxes should be wide enough to read comfortably.

Right now truneSheetLabel builds a plain-text QLabel and puts the requested colour only into the palette's WindowText role. When the label is a child of a button it paints with ButtonText instead, so the colour is ignored there. Setting ButtonText to the same colour fixes that. It costs nothing outside a button, so it is better than giving button-hosted labels their own helper. I'll add a short comment explaining why both roles are set.

For message boxes, QMessageBox sets its own minimum width, and I'd rather not fight it with setMinimumWidth or style sheets. Its layout is probably a QGridLayout, so I'll cast box.layout(). If it is a grid, I'll add a QSpacerItem of the requested width, with zero height, in a new row at the current rowCount(), spanning every column. That sets a floor on width without moving any existing item. If the cast fails, I return and do nothing. The header declares the function with a forward-declared QMessageBox and a default width of 440. The call sites that show message boxes still need a look. A test should check that a widened box's size hint is at least the requested width, and that a label placed in a button keeps the chosen colour in the ButtonText role.